Today the export run is driven by a bare integer layout code. Each caller hard-codes what a value means, for instance that 4 is trip-monitoring. Order screens and routing-system writers also live in mixed folders. I want callers to pick a named routing system once. The fault-injection export test should follow that and keep checking that either every file and status row is written or none is.

This test builds an OrderExportRun from a context and point.layout, a raw int. It includes headers from export/ and screen/. The run is moving to take a routing-system object, looked up from the layout code through routing::routingSystem. ListPeriod, OrderLists and OrderExportRun move under orders/. The writers and queries move under routing/. So the includes here have to follow: orders/OrderExportRun.h, orders/ListPeriod.h, orders/OrderLists.h, plus routing/RoutingSystems.h for the lookup. screen/OrderRows.h stays where it is.

The construction becomes routing::routingSystem(point.layout) rather than the int. I keep the layout in the fault point so the parameterised cases stay unchanged, and convert only at the call. This matches the benchmark and the concurrency test, which both pass routing::routingSystem(5). routingSystem probably returns a reference to a long-lived object, so a temporary argument is fine. I should still confirm OrderExportRun doesn't outlive it wrongly. The test's real assertion, all-or-nothing files and status rows under each injected fault, is untouched and should still pass for every layout.